Saving a text file, the channel file or the network file goes through separate copies of the line-end conversion and the error notice, and they disagree. A text that already holds CR LF ends up with a doubled CR on disk, and the notice depends on matching a reason string. All of these saves should convert line ends and report failures the same way.

Today `textDateiSpeichern` puts a CR before every LF, even one that already has a CR in front, so CR LF becomes CR CR LF. The channel file writer `knlDateiSpeichern` has the same loop. The network file writer and the settings writer each keep their own `mitCrLf`, which leaves an existing CR single. The network writer also has a `sicherSchreiben` that picks the notice text from `plattform::SchreibFehler`. `textDateiSpeichern` instead checks whether the reason string starts with "cannot create" to choose between 286 and 75, and appends that reason to the notice.

I'll move `mitCrLf` and `sicherSchreiben` into the text file module, declare both in its header, and reduce `textDateiSpeichern` to a call of `sicherSchreiben` with `mitCrLf` and 286. That way the error kind comes from the platform's `art` and not from parsing an English string. The catch is that the notice loses the reason in parentheses. `knlDateiSpeichern` keeps its own 74 box and only switches to `mitCrLf`. The network and settings writers drop their copies and include the header.

A test should pin down these cases:
- "a\nb" becomes "a\r\nb".
- "a\r\nb" stays as it is.
- A leading LF gains a CR.
- A lone CR is left alone.
- A save into a folder where no file can be made reports 286.
- A save that fails while writing reports 75.